Across the engine, the tools and the tests, the game's turn state is compared against the bare number 4 wherever code asks "is it the human's turn?". Seat ranges 1..4 and the phase codes 5..8 are also spelled as raw bounds. A reader cannot tell whether 4 means the bottom seat, the last seat, or a phase. A later change to the seat layout could also miss one of these spots.

The wanted outcome is that every "human to play" and "some seat to play" test reads as what it means. It should stay consistent everywhere, with unchanged behaviour.

Right now the table-screen tests decide it is the human's turn with `t.G().TurnState == 4`. They do this in the whole-game click loop, in the queue test's wait loop and its mid-flight click, and in the right-click test's wait. The same literal appears in the tool drivers, in the headless game loop, and in the engine's `HandClick` and `HandHoverPlays`. `ComputerSeatDue` and the server-clock branch test `TurnState >= 1 && <= 4` inline. The `TurnStates` enum only names 5..8, so 1..4 has no name at all.

I plan to put two names next to that enum. One is a named constant for the local human's seat, 4, since the human sits at the bottom seat on every machine. The other is a predicate saying whether a turn state is a seat to play. Every caller then uses these names. I could add seat enumerators to `TurnStates` instead. But "seat 4 to play" and "the human's seat" are different ideas, and the human's seat also indexes `HandSize[4]` and `HandArea(4)`, so a plain int constant fits better. In this file I only swap the turn comparisons. The `HandSize[4]` indexing and the `ASSERT_EQ(t.G().TurnState, 4)` line stay as they are. That keeps this step purely a rename and leaves those for a later look.

The meaning must not shift anywhere. `StatesValid` in the headless loop currently accepts exactly 1..8. Rewritten as "seat to play, or from `TurnTrickComplete` through `TurnGameOver`", it still accepts exactly 1..8. The existing tests are the check here. The whole-game click test, the queue test that expects `HandSize[4]` to be 8 after a mid-flight click, and the right-click test should all pass unchanged, because the constant equals 4.